The randomized dependence-sampling test only ever types ordinary correlation values into the vine and tree entries, so nobody checks how the entry behaves at the limits. Values at or just past the reach of the structure's copula, within one float step of ±1, or exactly ±1 are never tried, even though a file can hold them and a run may then fail. I want the sampling test to sometimes try such edge values, of both signs, before the real value. It should check that the entry accepts exactly the ones that stay inside the interval and within the copula's reach, while the sampled results still match the value typed after.

Today `SetVineValue` hands its text straight to `ApplyVineCorrelation` and asserts it applied. The two tree paths do the same: the loop that fills arcs and the one that sets a single tree node call `DrawValue`, set the current item and assert that `ApplyTreeCorrelation` applied. The values come from `DrawValue`, which probably yields ordinary numbers, so the entry's accept or refuse decision near the boundaries is never tested. That decision depends on the copula: the reach differs by type, and Frank's is narrower than ±1.

I'll add one helper, `TryEdgeValue`, and call it just before each of the three real applications. It takes a flag saying whether the entry is a tree arc and a callback that applies a text and reports `Applied`. With chance 0.2 it picks one candidate from a small set and gives it a random sign. The candidates are the reach of the root's copula, the next float above that reach, 0.99, 0.999, 1.0 and 0.99999999. The copula comes from `GetBivariateType` on the current root, with Frank when there is no root. I declare `CopulaReach` next to the other forward declarations in `tesmira`. The candidate is formatted with "%.10g", applied, logged with `Tell`, and the result is compared with the expected answer. The real value is applied right afterwards, so the targets recorded for sampling stay those of the second value. That keeps the sampling checks unchanged and lets me mix edges in rather than write a separate test that would not see the random mix of copulas and structures.

The expected answer has to mirror what the node keeps, which is a float, so I compare the float-rounded value. For a vine pair the value must be strictly inside ±1 as a float and within the reach. For a tree arc, ±1 itself is allowed, so "inside" is |value| ≤ 1 on the double and "reached" also accepts a kept value of exactly 1.0f. The 0.99999999 candidate is the subtle one. It rounds to 1.0f, so a vine pair must refuse it while a tree arc takes it as 1. The candidate one float above the reach should be refused whatever the reach, for if the reach is itself 1.0 the next float above it is past 1. Using a float `nextafter` makes that step exactly one single-precision step past the reach.

The assertion is an `EXPECT_EQ` of applied against inside and reached. Its message carries `Describe()`, the text and the copula number, so a failure points at the exact case. This pins down that the entry agrees with the reach the run later enforces. The run-side refusal of Frank values past the reach is covered separately. An applied edge must not leave anything behind that the following real value fails to overwrite. That holds if applying only sets the value, which is probably so but still needs a look for any side effects of applying.